The open project's state (folder, name, file, block, dictionary, run state) lives in loose globals declared in shell/globaux.h. These should be grouped into one open-project record so callers and tests share one access point. The journal test fixture should follow that record.

The journal test fixture includes shell/globaux.h only to set the project folder and name. Its constructor assigns dossier_projet to the fresh test directory and nom_projet to "ESSAI.SIM" before running posted work, installing the message display and opening the journal mutex. The destructor clears both after closing the mutex. Now that the project state is moving into a single record reached through projet() in shell/projet/projet_ouvert.h, the loose globals are going away, and this fixture would no longer compile.

I swap the include and write projet().dossier and projet().nom in both places, keeping the same order around run_posted and the mutex calls. That order probably matters because the journal likely uses the folder and name to decide where to write. I could reset the whole record with projet_neuf(), as the project test fixture does in its teardown. I prefer to clear only the two fields this fixture set, so its teardown stays symmetric and its scope stays narrow. The journal tests themselves should pass unchanged, and that is what shows the move kept behaviour.